When the timetable database cannot be read while the journey snapshot is being looked for (it is busy or damaged), building the window throws straight out of Prepare(). Prepare() should not fail on this. The same fault should surface later through Current(), where the search reports it.

Today JourneyTimetableCache::Prepare() calls FindJourneySnapshot(db_) with nothing around it. If the database cannot be queried, the DatabaseError escapes Prepare(). Prepare() runs in the window's constructor, so the error lands there instead of in the search, which is the place that knows how to report it. The later step, where the found snapshot is handed to std::async, already sits in its own try. Only the lookup is unguarded.

I plan to wrap just the FindJourneySnapshot call and catch only DatabaseError. On that error, found stays empty and Prepare() returns as it does when no snapshot exists. I will not swallow every exception, because that would hide real bugs. I also will not record the error for later. Current() queries the database again, so it meets the same fault and throws it to the search. For the test, I will replace kw_identity with an unrelated table and open the database read-only. The test should pin down that Prepare() does not throw and that Current() throws DatabaseError.